In the calendar window, when a typed date is refused and the warning is dismissed, typing a new date does not work properly. If the keyboard comes back to the date field, the digits are appended to the old date. If the window manager leaves the focus on the days, they are appended too. After a refusal, the next digits should start a fresh date wherever the focus is, so the user can just retype it.

Today eventFilter catches every digit key press, wherever it lands. It moves the focus to txtDataDigitata, goes to the end, inserts the digit and calls typedDateEdited. That includes presses on the field itself. When btnImportaDataClick refuses a date, it shows the message, focuses the field and selects all, expecting the next key to replace the selection. But the filter's end(false) clears that selection first, so the digit is appended to the refused text. If focus returns to the days instead, the same append happens. I'll add a member, m_refusedShown, which is set right after the refusal's selectAll. The first digit while it is set clears the text, starts over with that digit, and clears the flag, whatever widget was watched.

The existing append-at-end should now apply only to digits on the days. Keys on the field itself fall through to normal QLineEdit editing, so the cursor position is respected. Any non-digit key in the field, say a Backspace or an arrow, clears the flag, because the user is then editing the shown date. Return and Enter are the exception, since they are probably what dismissed or resubmits. A test should refuse a date, then type new digits once with focus in the field and once on the days. Each time it should check that the field holds only the new digits, that no second message appears, and that the date is accepted on Return.